When a documentation folder is imported, some of its page files are reached by nothing: no record, no index read for its names, no page that sends the reader on. Those pages go missing without a word. The import should report every such page file as left out, so that gaps in coverage can be seen.

Today the set keeps its records, which `pages()` lists, and its `redirects`. It does not keep the pages that were read only for the terms they index. The folder reader walks `setpage::isIndexPage` pages and takes keywords from them, but it remembers nothing about which pages those were. So I can't tell, after the fact, an index page apart from a file that nothing reached. I'll add a `QSet<QString> indexPages` member. The reader fills it wherever it takes terms from a page; the new `indexTermsOf` path is probably the natural single place for that. Then `listUnreachedPages()` can walk the folder's page files and report each one that is in none of the three groups. A set instead of a list fits because membership is the only question asked.

Edge cases are worth checking. Redirect keys must count as reached. An index page that fails to read still counts, since I record it before the read. The Doxygen path returns early, so whether and where the report gets called there still needs a look. Which extensions count as page files probably should match the start-page names. A test should build a small folder with one recorded page, one index page, one refresh page and one orphan, and expect that only the orphan is reported.